The RAII wrapper that releases a libjpeg-turbo handle is defined twice, once in the picture decoder and once in the asset-loading code, as identical copies. These can drift apart. We want a single shared definition that both places use, with no change in behaviour.

This file declares its own `TurboJpegHandle` struct in its anonymous namespace. The struct holds a `tjhandle` and calls `tjDestroy` in its destructor when the handle is non-null. The asset loader carries a word-for-word copy. Both structs are fine on their own. The trouble is the duplication: a fix to one, such as making it non-copyable so a double `tjDestroy` can't happen, would silently miss the other. I'll move the struct into its own header, platform/image/TurboJpegHandle.h, and include that header from both files. I'll delete the local definitions rather than keep one file's copy and have the other reach into it, because an anonymous-namespace type can't be shared anyway.

The new header has to include the turbojpeg header itself, since it names `tjhandle` and `tjDestroy`. Both files keep calling the type by the same name and still initialize it the same way, so their call sites shouldn't need edits. The shared type should probably sit in namespace `kit`. It can't stay in the anonymous one, and two internal-linkage structs of the same name in separate headers would invite confusion. No new test seems needed: the existing JPEG decode and asset-loading tests already cover this path and should keep passing unchanged.